Opening a picture currently loads the whole file into memory, either mapped or read whole, before decoding starts. With large JPEGs the file's bytes then sit in memory next to the decoded pixels. I want files read in small pieces while decoding, so the compressed file never has to be held whole.

Today PictureLoader::load opens the file, tries file.map over its full size, and falls back to readAll. It hands the resulting bytes to decode, which picks decodeJpeg or decodeWithQt. For a big picture that means the whole file sits in memory while the image is built beside it. The JPEG decoder feeds libjpeg through jpeg_mem_src, so it can only work from bytes already in memory. I'll declare a second decodeJpeg in this header that takes a QIODevice open for reading. It will be backed by a libjpeg source manager that refills a buffer from the device. The fill callback should treat a read of zero or less as truncation, which keeps the promise of an error rather than a crash. Skip requests must be able to cross refills.

load then opens the file unbuffered, reads two bytes for looksLikeJpeg, and seeks back to the start. decodeWithQt moves to taking a device as well, and the byte path wraps its bytes in a QBuffer. The fuzzer should pin down the main property: the same bytes handed out a few at a time, in uneven pieces, give the same success and the same image as the in-memory decode. Uneven pieces are what make refills and skips land at buffer edges. I'm also lowering the fuzzer's pixel limit, since it now decodes each input at full size twice.